Some windows opened in the main workspace cut off text. Result table columns are too narrow for their headers or values, and tab titles are truncated. Every child window should show its column contents and tab titles in full at its default size, so users can read the results without resizing anything by hand.

Right now TMainForm::AddMdiChild wraps the form in a TMdiChildFrame, adds it to MdiArea and connects FrameClosed. It never checks whether the form's tables or tab bars have room for their text. Each form builds its own layout, so truncation shows up wherever a form's author didn't size things. Fixing it form by form would mean touching dozens of windows and missing new ones. AddMdiChild is the single entry point for child windows, so it's the natural place to apply the rule to all of them. I'll pass the form to KeepResultColumnsWideEnough, then walk form->findChildren<QTabWidget*>() and call ShowWholeTabTitles on each. Both helpers come from TextRoom.h, plus an include of QTabWidget.

This runs before the frame is created, so it only covers what exists at construction time. Grids filled later, like the EPA scoresheet's DBGrid, still need their own KeepColumnsWideEnough call. Panels with fixed widths, like the chart property panel, need their own fitting too. A test should open every window at its default size on the example site and fail with the window name and each cut text.